Under the wxWidgets test driver on Linux, scripted mouse sequences go wrong when a press starts a modal run. One case is a double click that opens an editor: the editor's steps begin while the button is still down, though a person would already have let go. The script's release then arrives long after, in the wrong context. A second case is a click outside an editor that closes its window: the driver still waits for the release to reach our windows, and X never delivers it. Scripts should behave as a real user's clicks would.

Today `RunNextStep` pops and runs steps with no notion of nesting. `MouseDown` and `MouseDoubleDown` call `Button`, which sends the press through `m_simulator`. `MouseUp` later sends the release. If the press's handler enters a modal loop, for example a double click opening an editor, that loop's steps run inside the outer step while the button is still physically held. The inner steps then act with a stuck button. Separately, `Button` decides whether to wait for the input by checking `PointerOverOurWindows` at the current pointer position. It does this for both press and release. When a press closes its own window, X drops the grab along with the window, and the release may reach nobody. `AwaitInput` then waits for a message that never comes.

For the first problem I want to track the held button in `m_held`. `MouseDown` and `MouseDoubleDown` set it, and `MouseUp` clears it. I also keep a `m_stepDepth` counter that `RunNextStep` raises around each step. If a step is about to run while the depth is above zero and a button is held, we are inside a modal run started by that press. I release the button then, set `m_releasedEarly`, and flush. When the outer script's `MouseUp` arrives later, it still moves the pointer, sees the flag, consumes it with `std::exchange`, and only flushes. This keeps existing scripts unchanged. I considered having scripts add an explicit release, but that pushes a toolkit timing detail into every script. The press sites reset `m_releasedEarly` so that a stale flag from an earlier modal run cannot swallow a later, genuine release.

For the second problem I want to record, at press time, the top-level window the press goes to in `m_pressWindow`. That is the capture holder if there is one, otherwise the window under the pointer, reduced with `winsys::TopLevelOf`. On release, if that window is no longer visible, the release is not expected, so I flush instead of awaiting. The accompanying canvas change means a release that does reach a detached canvas still gets injected at the real screen position, so flushing is correct either way. An open question is whether `winsys::IsVisible` copes with a null or destroyed handle. It probably needs a check.

Tests should pin down three things. First, a double click that opens a modal editor whose steps click inside it, where the inner clicks must not see the left button down and the outer `MouseUp` must send nothing. Second, a click outside an editor that closes it, where the release must not time out. Third, ordinary press and release pairs at depth zero, which must still wait for both messages.